When two workstations save at the same moment on a shared SQLite database file, the second save fails at once with the driver's bare "database is locked". Saves read before they write, to check for concurrent changes, and that read-then-write is where the second one gives up instead of waiting. The second save should wait its turn and then succeed. If the other write really does not finish in time, the failure should be recognisable as "the database is busy", so the user can be told their entries are kept and to try Save again.

Today `openSqlite` only switches on foreign keys. A failed query becomes a Result that carries the driver's text and nothing else. A save opens a Transaction, reads the current row to detect concurrent changes, then updates and commits. When another connection holds the write lock, that reader fails with "database is locked". I cannot tell that failure apart from any other error, such as a UNIQUE constraint, except by its wording.

The failure comes early because of the read-before-write. A connection that already holds a read lock and then asks for the write lock can get SQLITE_BUSY without the busy handler ever waiting. So setting a timeout alone does not help the save. The wait has to happen where the transaction starts. For SQLite that probably means the begin claims the write lock up front, so the busy timeout applies there and the later read and write cannot deadlock. I also want a default timeout of a few seconds, applied per connection and kept when the connection is not open yet. A negative value should be clamped to zero. A retry loop in the application would only repeat what SQLite's busy handler already does.

When the wait runs out, the Result should say so. I'll classify a QSqlError by its native code. For SQLite that is 5 or 6 in the low byte, which also covers extended codes like BUSY_SNAPSHOT. For the server dialects it is SQL Server's 1205 and 1222, 40001, and PostgreSQL's 40P01 and 55P03, split out because ODBC may list several codes at once. As a fallback I'll match the drivers' own phrases. Some failures reach callers only as text, so a static check on a Result's message must recognise them too. Other failures must not match. The save paths then need a look, so that a busy failure shows the "busy, entries kept, try again" text rather than the raw driver message.

The first test needs two real connections on the same file. I'll use a thread with its own Database named "other-workstation" that opens a transaction, updates the row, signals, sleeps 300 ms and commits. The main thread then runs a Transaction, reads UPDATEDBY, updates and commits. Both must succeed, and the final NAME must be the main thread's "ANN (HERE)", which proves the second write waited and landed after the first.

The second test keeps the other connection's transaction open with an uncommitted update and sets the busy timeout to 100 ms. It then checks that the Transaction's status is a failure, that its kind is busy, and that the static check agrees. It also checks the text path on "USERADMIN: database is locked" against a UNIQUE constraint message, and rolls back the other connection at the end.